Every render builds a fresh colour table from the render settings, even when a series of renders in a row all use the same colours. That is wasted work on each frame. The table should be built once and reused while the colour settings stay the same. It must still be rebuilt whenever any single colour setting changes. Otherwise a render could come out in the previous render's colours.

Right now ScanFast makes a new std::optional<ColourTable> on every call that writes pixels, so the whole table is rebuilt even when nothing about the colours changed. I want to keep one table per calling thread and rebuild it only when the settings it was built from no longer match. Keeping it thread_local avoids locking. It also means a table is never shared while another thread swaps it out. ScanFast will hold a pointer from a lookup function in place of the optional, and the optional include can go.

The weak spot is the comparison. If it leaves out any field that feeds the table, a stale table gets used without any error. The fields to compare are the three channel functions, invert, luma, the three weights, bichrome and gamma. For gamma I will compare the bytes and not use ==. That way a NaN gamma still matches its own cached table instead of forcing a rebuild every time. The reuse only holds if the table depends on nothing beyond these settings, and I probably still need to check that. The test should change each colour setting one at a time from a base view. It should render the base, then the changed settings, checking both against the oracle, so that a missed field shows up as a mismatch on that named change.